After running `trovix index` on a folder, `trovix stats` can report file counts that lag behind what the indexer just did, because the numbers come from counters held between runs. The counts should match the catalogue as it stands. Beyond that, the stats, duplicates and compact commands have no end-to-end coverage. There should be a test that shows each one behaves as users expect against a freshly indexed folder.

At present RunStats opens the store and reads GetProcessedFileCount, GetIndexedFileCount and the other counters right away. Those counters persist between runs, so when another process such as the indexer has written rows since, the numbers can be stale. My fix is to ask the store for a fresh count with RequeryStatistics before reading any counter. I could instead make the indexer keep the counters current. That leaves stats depending on every writer behaving well, and it does nothing for counters that have already drifted. Recounting at read time covers both. If the recount fails, I report "cannot count the files" with the HRESULT description on stderr and still print whatever the counters hold, because a partial report is better than none.

The CLI test needs to pin this down end to end. I index three files, two of them with identical content, and expect "Files catalogued:" and "Files indexed:" to both read 3. I also expect the Database line to point at Quillon/Ordalis.mdb under the tree's data directory. `duplicates` on a.txt should list exactly a.txt and copy.txt, compared after sorting because output order isn't guaranteed. A file outside the indexed folder with unique content should make `duplicates` exit with 1. `compact` should report "Compacted in", and a search afterward should still succeed, to show the index survives compaction.